The query-string test file does not match the project's formatting style. Several trailing comments on table rows are padded with extra spaces instead of sitting two spaces after the code. The closing namespace comment has one space before "//" instead of two. A formatter check over this file would flag these lines and create churn in unrelated changes. Clean this up with no change to what any test checks.

The test tables for QueryText, QueryInt and QueryDecode hold rows of inputs and expected results. A few rows carry a short trailing comment, for example "first hit is followed by "n"", "a sign is not a digit", and "bytes, whatever they mean". Those comments were aligned by hand with three to nine spaces after the row. The closing brace of the anonymous namespace uses a single space before "// namespace". The style the rest of the code probably follows, which is the Google clang-format style, wants at least two spaces before a trailing comment, with consecutive trailing comments aligned into a column, and two before the namespace-closing comment.

I will fix the whitespace only. Every row keeps its literal values, expected lengths, return codes and comment wording. I will keep consecutive comments aligned into a column, because the formatter aligns consecutive trailing comments. Two spaces after the longest row, with its neighbours' comments aligned to it, is the stable form.

Other test files and sources may have the same drift, so they are worth checking with the formatter too. That check belongs alongside this cleanup, though, and does not change anything here. No new test is needed, since behaviour is untouched. The existing cases in QueryText.ReadsFirstOccurrenceUndecoded, QueryInt.ReadsLeadingDigitRun, QueryDecode.EscapesAndPlus and QueryDecode.ResultLongerThanTheBufferIsRefused should still compile and pass unchanged. After the edit, running the formatter on the file should produce no further changes.